Writing a vessel backup is slow, and so is creating a new database file. Every commit and every setup step syncs the file to disk, even though nothing uses the file until it is complete and a crash meanwhile only leaves a throwaway work file. It should be possible to put off those syncs on such a file and make a single sync at the end, so durability is kept while the per-step cost goes away.

Today TQVXDatabaseFile::FlushFileBuffers checks that the file is open and then always calls handle_->Sync(), turning an EOSError into EQVXFileError 30379. Every commit that flushes pays that cost. The backup path creates the work file and then copies each table into it. Each copy probably opens and closes the file again and syncs on each commit. CreateDatabase also syncs after every system structure it writes. None of this protects anything, because no name points at the file before it is finished.

I am adding a hold on the file object itself, HoldBackSyncs(bool). While the hold is on, FlushFileBuffers only records that a sync is owed and returns. Releasing the hold makes one real sync, and only if one was owed. I clear sync_owed_ only after the flush succeeds, so a failed sync leaves the debt in place. Both CreateFile and OpenFile reset the two flags, so reopening the file starts without a hold. Because the state lives on the file, every connection to that file shares it. That is why the backup must keep backup_db open across the copies: it opens the database, holds the syncs, and releases them before closing and renaming onto the target. The hold also needs plumbing through TQVXDatabase and TQVXDiskDatabaseData, taking the database lock there and checking that the database is open. Tests should check that no Sync happens while held, that exactly one Sync happens on release when something was owed, that none happens when nothing was owed, and that a fresh open clears the hold.